The main window does the work of the zoom field itself. It fills the list of factors, reacts to typed or chosen text, ties the best-fit check box to the combo, and answers the picture's requests to show the fitted scale or to step to the next factor. That logic sits among unrelated handlers, which makes it hard to follow and impossible to test apart from the whole window. The window also keeps a "busy" flag that is set and never read. The zoom field's behaviour should live on its own, with the main window only handing over its controls, and the dead flag should go. What users see must stay exactly as it is.

Today frmWave owns all of the zoom behaviour. In connectHandlers it wires BestFitChk's toggled signal to BestFitChk_Click. It wires both editTextChanged and textActivated of ZoomCombo to ZoomCombo_Change. It sets the view's showBestFit and stepZoom callbacks to its own members. In Form_Load it clears the combo, adds the ten entries of ZoomFactors and selects InitialZoomIndex, which is 4, the "150%" entry. applyViewFlags copies slot.BestFit into the check box and enables the combo only when best fit is off. The parsing and formatting already live in the ZoomText helpers: zoomText, zoomScale and zoomStep. So what remains in the window is glue, spread across four members and two constants.

The plan is to gather that glue into one class, ZoomField. Its constructor takes the combo, the check box, the WaveView and a message callback, and it makes its own connections and installs the view's two callbacks. The window keeps only a pointer, zoom_. It calls zoom_->fill() where it used to fill the combo and zoom_->showBestFitFlag() where it used to mirror the flag. Passing the message sink as a lambda keeps the new class free of frmWave, and "Invalid Zoom Factor" still reaches the same message() path. I considered moving the logic into WaveView, because the callbacks already point there. But the view would then depend on two concrete widgets it has no business with, so a separate owner of the pair of controls fits better.

The behaviour must survive exactly, and several details are easy to lose. When best fit is unticked, the picture is not laid out again. Only ticking it calls Form_Resize. showBestFit disables the combo and sets its text, and that text change fires ZoomCombo_Change, which lays out once more; that is intended. ZoomCombo_Change keeps the previous ScreenScale on bad text and reports it. It only writes the formatted text back when it differs, so the text cursor does not jump behind the "%". stepZoom builds the factor list from the combo's items, returns quietly when zoomStep yields nothing, and clears best fit before setting the new text.

Ordering needs a look. zoom_ is created in connectHandlers, and both Form_Load and applyViewFlags now dereference it. So I have to confirm that connectHandlers runs before either of them. Lifetime also needs a look. The field is created with new and held as a raw pointer. If ZoomField is a QObject it should be parented to the window; otherwise something has to delete it. Its connections and its captured `this` in the message lambda must not outlive the window.

With the zoom members gone, the header drops BestFitChk_Click, ZoomCombo_Change, showBestFit and stepZoom, forward-declares ZoomField, and adds the zoom_ member. The file no longer needs QComboBox directly, and ZoomText.h is swapped for ZoomField.h. In the same pass I remove busy_. stateChanged sets it to "uploading or connecting", but nothing appears to read it, so it is probably dead. I should grep to be sure before deleting it.

A test for ZoomField should pin these behaviours:
- fill() leaves ten items with "150%" current.
- Invalid text reports "Invalid Zoom Factor", keeps the old scale and restores the formatted text.
- Valid text that is already formatted is not rewritten.
- Ticking best fit disables the combo and triggers a layout; unticking enables it without one.
- Stepping past either end of the list does nothing.
- Stepping from a scale between two factors lands on the neighbour and clears the check box.
- showBestFitFlag mirrors slot.BestFit onto both controls.